PgServer, the throwaway Postgres instance used by tests, misbehaves when used out of order. Calling Start on a server with no folder or data directory goes on to run pg_ctl anyway. Calling Stop on a server that never started, or already stopped, also runs pg_ctl. Both calls should fail or succeed cleanly, with no tool run, so setup and teardown stay predictable.

Right now Start builds its options string straight away, using socketDirectory_ and the port, and then runs pg_ctl. It never checks that the setup step produced a folder_ or a dataDirectory_. If setup failed, Start runs pg_ctl against an empty data directory and reports whatever the tool gives back. Stop is similar: it always runs pg_ctl with -D dataDirectory_ -m fast -w stop, even if running_ is false. A teardown after a failed start, or a second Stop, therefore spends time on a tool call that is expected to fail, and it probably reports false when nothing needs stopping.

I'll add a guard at the top of each method. Start returns false when folder_ is null or dataDirectory_ is empty. Stop returns true when running_ is false, because "already stopped" counts as success for teardown. I'm not touching RunTool itself, since its other callers may have different needs. Tests should cover three cases: Start on an uninitialised server returns false, Stop without a prior Start returns true, and a second Stop after a successful one returns true.